Ctrl+C handling in `write` and `station` is unsafe for the radio. `write` has no handler, so Ctrl+C kills it mid-transfer and says nothing about which radio was left half-written. `station` quits at once, even during a write, and prints a summary that hides this. The first Ctrl+C or SIGTERM should let exchanges already under way finish and be reported, and start nothing new. A second one should stop at once and name the ports whose radios are in an unknown state. The exit code should be 130 or 143.

A few related fixes are needed too. A log row that cannot be written should be reported and make the station fail. A port given twice, even under two names for the same device, should be a usage error. The station should verify by default, with `--no-verify` to skip the check. A radio that announces again before the line goes quiet should not be counted as a new one.

Today `RunStation` installs `RequestStop` for SIGINT and SIGTERM, which sets an atomic bool. A `QTimer` checks it every 100 ms and quits the event loop. Nothing checks whether a `PortWorker` is in the middle of writing. The loop ends, the summary prints, and the workers are torn down whatever state their radio is in. `WriteToAll` installs no handler at all, so the default action ends the process mid-frame with no report. For an operator, the worst outcome is a radio that is silently half-programmed.

I want a two-stage stop shared by both commands. The handler should only count signals, in an `std::atomic<int>` that I static_assert to be lock-free. It also remembers which signal came last and re-arms itself, because some systems reset the disposition on delivery. A small RAII class owns the handlers, restores the previous ones on destruction, and polls the count from a 50 ms timer on the event loop. All the real work therefore happens outside signal context. The first signal runs a "first" callback: it calls `Stop()` on every worker and names the busy ports together with a hint to press Ctrl+C again. If nothing in the station is busy, it quits straight away. A count of two or more runs the "again" callback. That callback lists the workers whose write or verify is still under way (`Unconfirmed`), writes an "interrupted" row to the station log, prints the summary with an unknown count, and calls `std::_Exit`. I use `_Exit` rather than a normal return because the link threads may be blocked on a radio, and joining them would defeat the point of a second Ctrl+C. I flush stdio first so the messages are not lost.

I could have kept the bool and simply waited for the workers before quitting. That gives the operator no way out when a radio hangs, though. It also leaves `write` unprotected unless I duplicate the logic there. The class with two callbacks serves both places.

Several edge cases matter. In `write`, a port whose job has not started yet when `Stop()` arrives must not begin writing. `PortWorker::Run` finishes it as "stopped before write", and `JobOutcome` gains a flag for that. `RunWrite` then returns `128 + signal` instead of the usual code. In `station`, an announcement that arrives after the stop is ignored. Once a stop is pending, each finished job checks whether anything is still busy and quits the loop if not. The progress lines and the single-line display need finishing before anything is printed, or the output would be garbled.

More changes go with this. `StationLog::Row` must check that `write` returned the full byte count and that `flush` succeeded. On failure it says which row was lost and sets a failed flag, and the station keeps working but exits with `FileProblem` at the end. Duplicate ports are compared by the names given and by device. On Windows that means upper-casing the name; elsewhere it means the canonical path, so a symlink and its target collide. `ParseRadioCommand` takes an optional conflict check so that `--verify` together with `--no-verify` is rejected there as well. Verification becomes the default in the station. Repeated announcements surface through a new `announcedAgain` signal, which I report once with the quiet interval.

Tests should run the real binary against the radio simulator on a pseudo-terminal. One signal during a write should let it complete and be logged. Two signals should give exit code 130, or 143 for SIGTERM, and name the port. An unwritable log should give the error and its exit code. A port named twice, or twice through a link, should be a usage error. Line noise and repeated announcements should not count as new radios.